The packed key words for arrow, Return and Escape presses are hard-coded as hex constants in several controls: the numeric up/down, the combo box and the value-math helpers. Each copy can drift from the others. These words should be defined in one shared place, and every control that compares key presses should use it. Key behaviour must stay unchanged.

Right now LNumericUpDown::ProcessShortcutKey compares key->key.GetWord() against two file-local constants, UpPressed (0x20260000u) and DownPressed (0x20280000u), and then clicks m_buttonUp or m_buttonDown. The combo box keeps its own DownPressed, ReturnPressed and EscapePressed in an anonymous namespace. The value-math header declares LeftPressed through DownPressed yet again. The same encoding, with the virtual key in the byte just below a 0x20 flag in the top byte, is spelled out by hand in each place. That is the maintenance hazard I want to remove.

I'll include the shared KeyWords header and compare against KeyWords::Up and KeyWords::Down. The local constants go away. In the value-math header I'll keep the existing names and alias them to KeyWords, so callers of VX::ValueMath::UpPressed still compile. The shared header has to give exactly the same values, or arrow handling breaks quietly. A test should send Up and Down to the numeric box and check that the value steps. It should also check that Down and Return still open the combo list and that Escape closes it.